To a screen reader, the game window's play field is an anonymous widget. It has no name and says nothing about the score, so a player using assistive technology cannot tell what the area is or how the game is going. The field should announce itself as the play field and carry the current score, kept current as the score changes.

Right now the constructor fills field_ with a light green background and makes it the central widget, but gives it no object name, accessible name or description. The score exists only as the text of ScoreLabel. That label is set in SetScoreCaption, which returns early when the text hasn't changed and otherwise sets the text and calls adjustSize. To Qt's accessibility layer, the field is a bare widget with nothing to say.

I'll give the field an object name and an accessible name of "Play field". I'll also use its accessible description to mirror the score. In the constructor it starts from ScoreLabel's current text. In SetScoreCaption it updates whenever the text really changes, so the existing early return already skips redundant updates. An object name makes the field easy for tests to find. A test should look up the field's accessible interface, check the name, then set a new score caption and confirm the description matches.